Reading untrusted images gives no way to cap how large an image may claim to be, so a header declaring enormous dimensions gets accepted. Callers need a process-wide pixel limit, set through SetMaxPixels and read through GetMaxPixels, with 0 meaning no limit. Every reader should refuse an oversized image while reading the header, with message 27710.

Today CRastik::ReadImageHead runs ReadHead inside a COperation and returns its result unchanged. The only check on the header is the codec's own validation. I'll add a global atomic holding the limit, with SetMaxPixels and GetMaxPixels around it, and a const WithinPixelLimit. It compares Width * Height against the limit in uint64_t so that two 32-bit dimensions cannot overflow. A limit of 0 disables the check, and a product exactly equal to the limit passes. The generic path runs WithinPixelLimit only when ReadHead succeeds, so the codec's own failure stays the one reported.

Codecs that override ReadImageHead, such as CTiffIO, never reach that path. For them I'll add PassPixelLimit, which warns with the status message and returns the result. CTiffIO calls it where it used to return 1. Other overriding codecs probably need the same call, and I still need to look for them. Tests should set a small limit and check that an oversized image yields 27710 while an image exactly at the limit still reads. They should also cover a limit of 0 and the TIFF path.